The residual chart decides in several places whether a level sits at the report's silent floor of -120 dBFS, each time by repeating the same bare threshold. The bar-text formatter also keeps its own "silent" rule, which looks only at full-scale bars. The chart itself marks the "Vs input" bar silent whenever the residual RMS is silent, so the two rules disagree. I want one shared definition of "at the silent floor" that the axis range, the RMS check and the per-bar silence all use. The formatter should only format measured values. That way the chart and its labels cannot drift apart.

The literal -119.95f appears in four places today. It is in residualBarText, in the loop in residualAxisRange that skips floor values when fitting the axis, and in paintResidualChart, both for silentRms and for the per-bar silent flags. The painter's rule is richer than the formatter's. A full-scale bar is silent when its own value is at the floor. The "Vs input" bar is silent when the RMS is at the floor, because a lost RMS gives no level relative to the input. residualBarText only knows the first half of that rule. It can never call the relative bar silent.

In paintResidualChart a silent bar's value is replaced with NaN right after the flag is set. A NaN fails the <= comparison, so the formatter's "silent" branch probably never fires for values that come from that loop. I'll check every caller of residualBarText to confirm it only receives measured values and that the "silent" label is drawn from the silent array elsewhere. If so, I'll drop the branch instead of teaching the formatter the RMS rule. Keeping one place that decides silence, the painter's silent array, is better than two that have to agree. I'll add a small atSilentFloor helper for the threshold and use it in all three places. The <= -119.95 comparison stays exactly as it is, so boundary behaviour does not change. A NaN is still not at the floor, and the isfinite guard in the axis range remains.

A test should pin down a few cases. A residual whose RMS is at the floor but whose peak is measured should show the peak's value and show both RMS and "Vs input" as silent. A fully measured residual should keep its formatted dBFS and dB labels. Floor values should stay out of the axis range.